When a fetched DB2 row has more than one value that came back cut, the warning for the row does not name all of them. Code that reads it, such as a copy or make-table query, cannot tell whether the columns it stores are whole. The same gap shows when a cached row is read again, because only the first cut column is named. Each cut column of a row should be named in that row's single warning, both on the first fetch and on every later read.

Today FetchCursorRow calls LogWarning once for every column that GetColumn reports as DB2_VALUE_CUT with non-null text, each time with that column's LastErrorMsg. A reader that looks at the warning after the fetch probably sees only one of those messages, most likely the last. ReadCachedRow builds its message from cutNow.front() alone. So in a row where NOTE is cut and is read before NOTE2, which is also cut, the warning can name just one of the two. A reader that decides whether to refuse the row by checking whether a stored column is cut can then make the wrong call.

I'll collect each cut column's message during the column loop and join them with two spaces. Once the loop ends, I'll log the combined text through LogErrorCode and LogWarning together, so LastErrorMsg and the warning both carry the full text. ReadCachedRow will build the same "The value of column X was cut when it was read; the whole value is longer." sentence for every entry in cutNow, in the same form, before it logs. Keeping each sentence whole, rather than inventing a list format, means a reader can find every "The value of column … was cut" fragment in the text the same way it finds one.

Rows without cut values must stay silent, so the combined log happens only when the text is non-empty. A test should use a row with two cut columns, the unstored one read first, and check that copying the other column is refused with that column named. It should also check that copying only uncut columns keeps every row.